The floating-editor helpers carry a convenience, `floating::WriteBack`, that only the tests use. It duplicates what a form's LostFocus handler can already write in one line with the grid's column API. It should go from the public header. The usage comment should show the direct write, so the platform surface stays small and says the same thing in one way.

Right now the header declares `WriteBack(DataGrid&, int, const ComboBox&)`. It writes the editor's text into the column's cell of the current row, trimmed of surrounding blanks, and returns false without writing when there is no current row. The example comment at the top of the header calls it. Nothing else seems to need it: `dgdOwner->column(3).setText(convert::TrimBlanks(cmbOwnSingingStatus->text()))` says the same thing. It fits the wider trimming of redundant accessors elsewhere, such as `setRow`, `setCol`, the grid's `value`/`setValue`, and `forms::ListIndex`/`SetListIndex`.

I'm removing the declaration and its definition, and I'm rewriting the example comment to use the column write. The grid tests still check two things, the no-current-row result and the write reaching the bound row. So I'm moving an equivalent local `writeBack` into the test file, which adds the `Convert.h` include. It keeps the `hasCurrentRow` guard and the trimming. The filtered-empty case should still return false and leave the cells untouched. I also need to check that no other caller of `floating::WriteBack` remains.